When an installed program is running while its update is installed, setup stages the new file, and the file is renamed into place at the next restart. If the user uninstalls before that restart, the uninstaller removes the files, but the pending rename remains queued. The staged file then keeps the product folder alive, and the program returns after the next boot. Uninstall should also cancel any pending rename that targets files it removes, both on NT and on WININIT.INI systems. Pending renames that belong to other products must stay untouched.

Right now, removal walks the file list and deletes what it can. Nothing looks at the places where staged replacements wait: PendingFileRenameOperations under Session Manager on NT, or the [Rename] section of WININIT.INI on older systems. A rename queued by a delayed copy therefore survives the uninstall. I'll add two pure filters in this file. The first takes the REG_MULTI_SZ blob as pairs: a source, then a target, where an empty target means delete, and an empty source ends the list. It drops any pair whose source, with a leading \??\ removed, matches one of the given files, ignoring case. The second walks the INI line by line. It tracks whether the current section is [Rename], and drops lines whose value after '=' matches a file.

Keeping these filters free of registry and file access lets them be tested directly. The caller does the I/O. It also canonicalizes each removed file and adds its short name, because WININIT.INI entries are probably 8.3 names. A few edge cases matter. A trailing source with no target gets an empty target. If every pair goes, the result is an empty string so the caller can delete the value; otherwise it gets a final NUL. If nothing changed, the input comes back exactly as it was.

The call should happen in RemovalRun::Perform before the removal stages, so the rename is gone before its staged file is deleted. The test should install a program, stage an update while it runs, and plant another product's pending pair. After uninstall, the product folder must be gone and the registry value must equal exactly the foreign pair.